Importing a plain-text document turns every non-empty line into a paragraph of its own in a single text box. The text box keeps each paragraph as separate objects, so a text of a huge number of lines produces a huge number of paragraphs. A long text should still import whole, with every line kept and in order, but with the paragraph count held to a fixed ceiling. Texts under that ceiling should keep one paragraph per line, as they do now.

Today PlainTextDocument walks the source text line by line. For every non-empty line it writes a paragraph element with the characters escaped, and it skips blank lines. It increments a line counter but never uses it to limit anything, so the number of paragraphs grows with the number of lines. Each paragraph becomes its own objects in the text box, and that cost has no bound.

I will not cut the text at some line, because that loses content. Instead I group lines. To know how many lines go into each paragraph, I need the total first, so a first pass counts the non-empty lines the same way the emitting loop finds them. I set perParagraph to the ceiling of lines divided by kMaxPlainTextParagraphs. A new constant in the header holds that ceiling, and the comment there describes the rule. The second pass opens a paragraph at the first line of a group and joins the later lines of the group with a single space. It closes the paragraph when the group is full and closes any partial group at the end. Up to the limit, perParagraph is 1, so the output stays one paragraph per line. Empty text gives a perParagraph of 0, but no line ever reaches the emitting branch, so nothing changes there.

The test should check several counts: a few lines, exactly the limit, one over it (pairs, so (most+2)/2 paragraphs), three times the limit, and one past that (groups of four). It should check that opening and closing tags match and that blank lines neither count nor break groups. Joining the paragraphs with spaces and unescaping "&" must give back every line in order.